When a score page is drawn again, for example after the terminal is resized, it should show the same table it showed after the score was saved. It should not pick up entries written to the score stream since then, and it should still draw if that stream has been closed. On the printed page, the title should state the table's size, such as "Top 10", and the rows setting should only limit how many entries are drawn.

As I read it, the score pages probably go back to `score_stream` whenever they draw. That ties a redraw after a resize to whatever the stream holds at that moment. If other entries were written since the save, they show up. If the stream was closed, the page likely comes out empty or worse. My plan is to read the entries once, right after the save, into a table value. `draw_score_page` and `show_scores` then take that table and never touch the stream again. I prefer this to re-reading and trying to detect changes, because the page should reflect the moment of the save. A snapshot also makes drawing a pure function of its inputs, which is easy to test. Every caller of these two functions has to build the table first and pass it in. Those call sites still need a look.

The tests should cover both the framed and the printed settings. Each one puts "ann" and "bob" on the stream, takes the table, then replaces the stream with "zed". The drawn page must show "bob" and not "zed". After `fclose` and setting `score_stream` to null, a second draw must still show "ann". A separate printed test sets `rows` to 2 with four entries on the stream. It should see the title ">*>*>Top 10<*<*<", which comes from the table size and not from rows. Row 5 should read "2) b : 4" and row 6 should be blank, so nothing past the rows limit is drawn.